The engine can only be constructed with a listener object that implements a program-change callback. That ties it to whoever owns it: the processor has to inherit an extra interface and pass itself in during construction. Tests and any other user of the engine must also supply such an object, even when they do not care about program changes. I want the engine to be buildable from just its parameter source and initial patterns. Whoever feeds it MIDI for a block should decide what to do with a program change, and the behaviour for notes and for a full event list should stay as it is.

Right now SynthEngine keeps a Listener& that is set in its constructor. collectMessage is a member function that adds note-ons and note-offs to the BlockEventList, treating a note-on of velocity 0 as a note-off. On status 0xc0 with at least two bytes it calls listener.programChangeRequested(data[1]). KR417Processor inherits SynthEngine::Listener privately and passes *this into the engine from its initializer list. Its override just exchanges pendingProgram, so the message thread can load the program later. The only job of the interface is to carry one integer out of the audio thread, yet every engine has to hold a reference for its whole lifetime.

I'll make collectMessage static and have it return the program number, or -1 when the message is not a program change. collectMidi already is a template over the MIDI container, so I'll add a second template parameter for a callable. It calls that callable with any program that is not negative. The processor then passes a small lambda that does the same pendingProgram.exchange. I also considered a std::function member or a setter for the listener. Both would keep state in the engine, and std::function could allocate. A template callable avoids both, gets inlined, and lets each call site choose what happens. A test could pass a no-op, or a lambda that records the programs.

The early return when events.isFull() stays as it is, so program changes after the list fills are still dropped, and the comment says so. The offset is still clamped before collectMessage runs. Program numbers come from data[1] and are at least 0, so -1 can never be mistaken for a program. The callback still runs on the audio thread, and the comment must say it must not load anything there.

Apart from the header, the constructor drops its listener parameter and member. The processor loses the base class and the override, and both collectMidi calls get the lambda. Test code that builds an engine with a listener will probably need updating. Tests should check three things: a program-change message reaches the callable with the right number; notes still land in the list in buffer order; and once the list is full, later program changes are not reported.